The rasterizer can only render a whole shape in one go, and it keeps its working buffers inside the object. That forces a single thread through every row, and two callers cannot share one rasterizer. I want to render a chosen range of rows on its own, and to run several such calls on the same rasterizer at once from different threads. The output for each row range must match what a full render produces for those rows, bit for bit, in every anti-aliasing mode. That way a frame can be split into horizontal bands and rendered in parallel without any visible change.

Today `render` works out the pixel extent from `minX_`, `maxX_`, `minY_` and `maxY_`, and stores the buffer's left edge and width in `bufX_` and `bufW_`. It then grows the member vectors `cells_`, `marks_`, `rowMin_`, `rowMax_` and `coverage_`, feeds every line through one of the three accumulators using `yStart` as the row base, and sweeps each touched row into the sink. Because all of that mutable state lives on the object, `render` cannot be const and cannot run twice at once. The accumulators also always cover every row a line crosses, so there is no way to ask for a slice.

I'll pull the extent calculation out into a const `extent()` that returns top, bottom, left and cell-row width, and move the scratch into a `Scratch` struct held as a `static thread_local` inside a new const `renderRows(rule, antialias, sink, top, bottom)`. `render` then becomes `renderRows` over the full extent. I rejected three alternatives. A mutex would serialise exactly what I want to parallelise. Allocating scratch on each call would throw away the "cells stay zero between calls" reuse. Making callers pass scratch in would leak an internal type into the API. Thread-local scratch keeps the public surface small. It does mean a sink must not re-enter `renderRows` on the same thread while a sweep is running, and I should note that.

The subtle part is bit-exactness in area mode. `accumulateArea` walks x from the line's clipped top, adding `dxdy * dy` row after row. If I jumped straight to `top` with a single multiply, the float result would differ from the full render in the last bits, and coverage at band seams could change. So I'll keep stepping from the line's own top every time. I'll only call `addRowArea` when `y >= top`, and clamp the loop end to `bottom`. That wastes some iterations for long lines that start above the band, but it guarantees the same x at every row. I'll rename the float bounds to `lineTop` and `lineBottom` so they don't collide with the integer band bounds.

The other two modes compute each row's crossing independently, so clamping is enough. `accumulateCentres` clamps its start with `top` instead of 0 and its end with `bottom` instead of `height_`. `accumulateSamples` clamps its sample-row range to `[2*top, 2*bottom)`, because there are two sample rows per pixel row. All three index scratch rows relative to `top` rather than the old `rowBase`.

Now the edge cases. A requested range is intersected with the extent, and an empty extent or an empty intersection returns early. The default extent has top and bottom both 0, so `render` on an empty rasterizer still emits nothing. The right-clip check from the old code carries over as returning an empty extent when `xEnd <= left` and `left >= width_`. Scratch cells may have been grown for a wider or narrower previous shape. That is fine because each row is cleared where it was touched after the sweep, but `markWords`, `rowMin`/`rowMax` and `coverage` must be reset to this call's width and row count every time. The header has to drop the scratch members, declare `Extent`, `extent()`, `renderRows` and the forward-declared `Scratch`, and make the accumulators const. The banded sweep elsewhere probably needs the same treatment, and callers that want to split frames will need to pick bands from `extent()`.

A test should render a set of shapes whole, then in bands of various heights, including bands of one row and bands that cut through the middle of long diagonal lines. It should compare the spans byte for byte in Area, FourSamples and centre modes. It should also run the bands concurrently on several threads against one rasterizer and check the same equality, and check that ranges outside the extent emit nothing.